Opening a document with many notes, or with a few very long ones, is slow. Every note on a populated page has its whole stored text read. It is also made into a rich-text document right away, even when its note area is hidden and nobody looks at it. A note of several megabytes is read whole only to show its first part. Loading should read and build only what is needed. Stored long notes should be read only as far as their preview shows. Notes that are never shown should not be laid out. Opening such a note should still give its full text.

Today NoteItem::load takes the full stored HTML and calls fill at once. For a text over previewThreshold characters it keeps the whole HTML in m_fullHtml and fills a preview of the first previewLength characters plus a notice. AnnotationIndex::attach calls load with anno.noteText() from annotations(), so every note's full text is read from storage. Each one becomes a document even when setVisible(false) follows for a page with no note area. Worse, load ran before setVisible, so hiding came too late to matter. The cost comes from two things: the full read of long notes, and eager document building.

I want two separate remedies. First, a note's text should go through show(), which only records the pending HTML and builds the document if the item is visible. textDocument() turns into a lazy accessor that builds on demand, and hasDocument() reports whether that has happened yet. This is better than having callers check visibility themselves, because any request for the document also needs its content. Second, a stored note should be read only to a bounded number of bytes. The service can hand back a beginning plus the stored size. When the text is longer, the note gets loadBeginning with a callback that reads it whole on openWhole. isPreview can then no longer be inferred from a non-null m_fullHtml, since the full text may not be held at all. So it gets its own flag. The byte bounds rest on a UTF-8 argument: three bytes per character covers any text of at most previewThreshold characters, and four bytes per character keeps previewLength characters in the beginning.

Edge cases matter here. openWhole must cope with the callback returning a null string, for instance when the service is gone or the annotation was deleted. In that case it stays a preview rather than loading an empty note that later autosaves over the real text. load of a short text must clear the preview state and the callback. Emptiness checks such as isEmptyNote must look at the pending HTML rather than force a build. Elsewhere, attach has to hide the item before loading. The selection handler should test isVisible before touching textDocument() so it doesn't build needlessly. on_service_noteChanged must reload whenever the note is a preview, because a preview's html() never equals the stored text. I still need to look at whether visibility changes in itemChange trigger makeDocument.

Tests should pin these down. A hidden note has no document until textDocument() is called. A long stored note is loaded via its beginning, is a preview, and opens whole through the callback. A failing callback leaves it a preview and non-editable. A noteChanged on a preview replaces it.